Rewriting text against a mapping store gets slow as the store grows during a session. The matcher is built from the whole store, so any change to the store makes the next call pay for the whole store again. Rewrite calls should cost only the text, its matches and whatever was added since the last call, however large the store is.

Deanonymizing also misses values that sit right against a word of another kind. Examples are a fake name followed by "__" and a fake number right after "NIK". These should come back as their originals. The store must still pickle cleanly.

Today `RewriteIndex` takes a vector of `Substitution` pairs in priority order plus a `WordRule`, and builds an Aho-Corasick automaton over the case-folded keys. The automaton has fail and dictionary links, an open-addressing edge table keyed by node and code point, dense root children for the basic plane, and a sorted `by_fold_` list for `find_equal`. The module side keeps up to eight built indexes, keyed by a fingerprint of the dictionaries' version tags. It re-reads every pair of the store, including the inverted pass that keeps one pair per original, whenever any dictionary changes. So a store that grows by one entry is rebuilt in full on the next call.

The rebuild is unavoidable with this structure, because fail links are global: a new key can change fail targets anywhere in the automaton. I would rather not patch links incrementally. I'll replace the automaton with a plain trie of folded keys that I walk from every position where a match can start. Adding a key then costs exactly its length. The rewrite costs the text times the depth actually walked, which is bounded by real key prefixes and not by the table size. Nodes use child and sibling links, with an `unordered_map` at the root, since the root fans out widely and inner nodes rarely do. Each node's `head` points to the best entry ending there, and entries chain through `next[d]`. `link` inserts a new entry at its place by `before(d, a, b)`: for anonymizing the longest original comes first, and for deanonymizing the longest value comes first, then table order. There is one trie per direction, so the new `StoreIndex` is made once and keeps both.

The entries hold their texts in one UTF-8 pool with offsets and code-point lengths, which cuts memory to roughly a third compared with `u32string`. The pool must carry lone surrogates, which `str` allows, through as the three bytes of their code point. Adding `compact()` and `memory()` gives the owner room to trim and measure. The old inverted view kept one pair per original, at the place of its first anonymized value but with its last. I think `value_from` should carry that: it points to the entry whose anonymized value the original takes. I need to check against the module code that this matches the old view exactly. `find_equal` gives way to `holds_original`, `anonymized_in_use` and `value_for`, which answer what the callers actually ask.

The word rule becomes a property of the `Direction`. Anonymizing still needs non-word neighbours on both sides. Deanonymizing checks only the key's own word-character edges, and only against a neighbour of the same kind: letter, number or underscore. It judges the neighbour as the input has it, not after earlier replacements. That is why `CharRules` needs `is_alpha`. `CaseFolding` now tables a `word_kind` (0 none, 1 letter, 2 number, 3 underscore), and each entry stores the kinds of its first and last key characters. The constructor must now refuse rules that lack `is_alpha`, so every place that builds `CharRules` has to supply it.

Elsewhere, the fingerprint cache goes away. A store of the package's own kind carries its index and grows it as it is updated, and the mapping update merges into both. A store of another kind, or one whose views a subclass or patch replaced, gets a fresh index for each call. `__getstate__` drops the index from the pickled state so that it can be rebuilt from the mapping.

Tests should pin several things down. A store grown entry by entry must rewrite the same as one built at once, and `clear` must really empty it. Priority ties, case-insensitive matching and forced replacements must behave as before, and inserted text must never be matched again. Deanonymizing must restore a fake name before "__", a fake number after "NIK", and a value next to a restored value that starts with a letter. Non-BMP characters and lone surrogates must survive the pool, and a pickle round trip must rewrite identically.